Several test files read the recorded server sessions from the data directory, each with its own file-opening and line-filtering code. Copies like these can drift, for example in how header comments are skipped. I want every test that reads a recording to use one shared reader.

Today sessionMessages opens TOLVANE_DATA_DIR plus "/server-v8-session.txt" with its own ifstream. It walks every line, header and blank lines included, and keeps those that begin with "(" + kind + " ". Elsewhere a connection test has a local recording() helper that drops empty lines and lines starting with '#'. A server-connection test repeats the same skip logic inline. I'm moving that reader into a testutil header and having all three use it. This file then drops <fstream> and includes the new header.

Switching sessionMessages to the filtered list should not change what it returns. A '#' line or an empty line can never start with "(kind ", so the prefix test already rejected them. Looping with a range-for over the returned temporary vector is fine, because the temporary lives for the whole loop. To test this, the existing tests that use sessionMessages and messagePairs should pass unchanged. It is also worth checking that a common kind returns a non-empty list, so a wrong path or missing data file shows up as a failure.